Reading talvorin.ini at startup decodes the whole file into one text before any line is applied, so the file is held twice, as bytes and as a wider text, and every line's value is then copied once more. On an oversized or damaged file this wastes a lot of memory and time. Reading should keep the same results, down to byte order marks, blanks at either end, which line endings count, and stateful code pages, while never holding the whole file as text at once. The tests, the fuzzer and the timing program should measure and check this path.

Today frmMain::readSettings passes the file's bytes through decodeSettings into one QString and hands that to applySettingsText. That function trims blanks from both ends, removes one trailing CR LF, then a CR, then an LF, and cuts lines at CR LF only. Each line goes to applyLine as a QStringView, and withoutTag then builds a fresh QString holding the line minus every occurrence of the deciding tag. A large file therefore lives as bytes, as a full decoded text, and in pieces as copied values.

I want a second entry point, applySettingsFile, that works from the bytes and decodes one line at a time. To keep both paths in step, I am pulling the trailing-blank trim, the ending chops and the CR LF split into one template, forEachLine, that takes either a QStringView or a QByteArrayView and reports each line's range. That includes empty ranges, which the callers skip. The order of the ending chops has to stay exactly as it is, so "a\r\n\r\n" still leaves "a\r". The split loop can bound itself with i + 1 < size, so the last character never needs a look-ahead check. Leading blanks are the awkward part. applySettingsText still trims them on the text first, but on bytes they must come off after decoding the first line. Only that decode starts at offset 0, which is the only place a byte order mark can be dropped, and the blanks sit after the mark.

Decoding each later line on its own could read its first bytes differently from how the whole text would, if the local code page keeps state across bytes. So I decode each later line starting at the LF before it and drop the first character afterwards. That leans on the LF decoding to exactly one character, which probably holds for the narrow code pages in play, but the fuzzer is what really settles it. Streaming through something like a line reader on the file is not an option here. It splits on LF rather than CR LF only, and the ending rules depend on the end of the file. The bytes themselves still come whole from SettingsFile::read; only the text is no longer whole.

To stop the per-line value copy, applyLine and withoutTag take a QString by value, and withoutTag compacts the tag out in place with memmove. That is sound because the write position never passes the read position: kept never exceeds from, and a match is only looked for at i, which is at or after from. line.data() detaches a shared string, but applySettingsText now hands each line over through toString() and the file path's decoded line is its own, so neither is shared. decodeSettings takes a QByteArrayView, so slicing the bytes costs no copy. kLineEnd may still be used elsewhere, such as in formatting; that needs a look once applySettingsText stops using it.

Beyond the header declaration and the decodeSettings signature, readSettings switches to applySettingsFile. The unit tests should go through the file path for the worked example, the tag cases, bad input, and the 50 MiB block, where the count of calls must still be 2 per block. The timing program should time the file read and the apply separately.

The key check belongs in the fuzzer. For any bytes, applySettingsFile must produce the same calls as applySettingsText on decodeSettings of those bytes. That covers a byte order mark, blank-only first lines, a stray CR at the end, lone CRs and LFs inside lines, and multibyte sequences right after a CR LF.